The touch-controls header mixes input state with the button-image bookkeeping: the idle flags and frame indices for the hero and companion buttons are declared there, and the touch tracker sits under the core game code. The front end should own these pieces, so the touch input code stays small and free of drawing details.

Today this header includes core/game/touch_tracker.h and core/input.h. It declares g_touchKey next to a long run of image state: g_heroButtons, the pad, middle, top and bottom idle flags, and the middle, top and bottom frame indices for hero and companion. Only g_touchKey and the touch entry points such as TouchDown really describe touch input. The rest is button-image state that the HUD draws from. The tracker's place under core/game ties this header to the game object, and the front end is being moved onto its own game interface, CUiGame, and off CGame.

I'll move the image globals into a ui/touch_images.h header and take the tracker from ui/touch_tracker.h. I'll keep only g_touchKey here. I'll also include the new image header, so files that include this one still see those names while they are switched over. The other option was to leave the declarations here, but then the image state would stay tied to platform code. The gameplay screen and any other users need a look so they include ui/touch_images.h directly. The definitions have to move with the declarations. A build check should confirm that each global is defined exactly once and that the touch key bits behave as before.